When `udp listen` prints each datagram's payload, nothing says who sent it or how big it was. Add an opt-in `--senders` switch so I can see, per datagram, the sender's address and port and the byte count on stderr, without mixing anything into the payload on stdout.

The help table entry for "udp" documents `udp listen PORT [-n COUNT]`. Listen writes each payload to stdout and stops after COUNT datagrams. No option reports the source. I want a `--senders` flag that writes one line on stderr per datagram in the form ADDRESS:PORT N bytes. Putting it on stderr keeps stdout as pure payload, so piping still works. An opt-in flag leaves the default output unchanged. The usage string for the "udp" entry needs the flag added to the listen line, plus a short description line. RunUdp's option list, which I have to check, must accept `--senders` and emit the line as each datagram is received.

Separately, ArgReader::Read now rejects global options placed after the command with a hint to move them in front. That means `--senders` must not clash with any name in kGlobalOptionNames, and it doesn't. Tests should cover three things. The stderr line's format and byte count. Stdout staying identical with and without the flag. Correct behaviour when `--senders` is combined with `-n`.